`orv-host play` cannot run the plug-in in an alternative tuning. The plug-in already understands Scala scales and keyboard maps, but from the command line a player can only pick a program, a preset, a state file and a client name. Trying microtonal scales live therefore means going through some other route first. I want `play` to accept a Scala scale and, optionally, a keyboard map with `--tuning FILE.scl` and `--keymap FILE.kbm`. They should act as `render` and `edit` do, with the scale applied after any preset so the preset does not undo it, and a bad file should stop the command with a clear error.

Right now `runPlay` loads the saved state file, then the `--preset` file, then selects `--program`. In `parse`, each value-taking option name maps through a chained conditional to a string field in `Options`, and any unrecognised name fails with "unknown option". Adding `tuning` and `keymap` to `Options` and two more arms to that chain is enough to parse the new options. They need a value just as the others do. The usage text gains a line in the synopsis and two descriptions.

The order of loading matters. The plug-in keeps its tuning in a trailer record on its saved state, under `Tuning::kRecordTag`. So loading a bank preset or the state file probably replaces whatever tuning was in force. For that reason I apply the tuning after `preset::load` and before program selection, which is the same spot `render` uses in `preparePlugin`. I am not writing Scala-to-plug-in code here. All three commands call one shared `applyTuning(host, tuning, keymap, error)` from `host/core/HostTuning.h`. That keeps `play`, `render` and `edit` in step, and on failure `play` just returns `fail(error)`. I expect `applyTuning` to do nothing when both paths are empty, so a plain `play` behaves as it does today. I still need to confirm that.

Some edge cases need checking inside `applyTuning`. A keymap given without a scale should be rejected, not silently ignored. An unreadable or malformed .scl or .kbm file should produce an error naming the file. It is also likely that the tuning ends up in the state file written at exit, so the next run starts in that tuning even without `--tuning`. That seems reasonable, but it is worth confirming. Separately, the reference pitch in `layOut` is now held to float precision so that an equal-tempered reference lands on a whole note number.

Tests should pin several things. `--tuning` with a missing file exits with an error. `--keymap` without `--tuning` is refused. A tuning given together with a bank preset that carries its own tuning leaves the `--tuning` scale in force. A plain 12-tone scale with a 440 Hz reference reproduces standard pitches exactly.